When a dropped or imported file is refused as a clip, insertFileAt only returns false. The caller cannot tell the user why: whether the file could not be imported, had no video, or could not be inserted. The user should see a clear reason for each refusal.

Today insertFileAt on the timeline widget reports only success or failure. It already tells apart three failures: the file cannot be imported, it has no video, or it cannot be inserted. All of them come back to the caller as the same false, so a drop handler or import command has nothing to show except a generic message. I want the widget to keep a human-readable reason for the last refusal, stored in m_refusal and readable through a const refusal() accessor. I prefer this to changing the bool return into an enum or an out-parameter, because the function is virtual. Changing its signature would ripple through any overrides and callers. A plain member also matches how m_lastStatusText is already held.

Each refusing branch in insertFileAt has to set the text before returning false. I should probably clear it at the start, so that a stale reason is never shown after a later success. Callers that show a failure then need to read refusal(). A test should try a file that cannot be imported, a file with no video and an insert that fails. For each it should check that false comes back, that nothing stays behind, and that refusal() is non-empty and differs between the cases.